A recipe file whose name ends in capitals, such as NIKUJAGA.KCH, does not open in the main program. Named on the command line, it is ignored and the window starts on the list. Dropped on the window, it is refused with the "files that open" message. File managers and other systems hand over names exactly as they are on disk, and the command-line tool already accepts capitals. The main window should open such a file as a new recipe with unsaved changes, the same way it opens the lower-case name, whether it arrives as a start argument or as a drop.

Today `TFormMain::FormCreate` keeps the first start argument in `DROPUPFILENAME` only when `Extension(...)` equals ".kch" exactly, or when `WebSource` recognises it. `WebSource` lower-cases the extension, so a saved page named "page.HTM" is already taken, but "curry.KCH" is dropped. The drop path behaves the same way: the refusal table in the `DropFiles` test lists "/d/Curry.KCH" among the refused drops, and the existing test `CapitalExtensionShowsTheList` pins the list view and the "新しい料理" placeholder name. So the cause is a case-sensitive comparison on the archive extension. The web-page extensions are compared without case, and the archive extension is not.

The quickest fix is a `toLower()` in `FormCreate`, plus a matching change wherever the drop decides what kind of file it has. That leaves two places that must agree about what a file is. `TFormMain` already carries a lot here: the start-argument check, `openDroppedFile`, `handleFileDrag`, `importArchive`, `fetchWebRecipe`, `showWebRecipe`, `restoreBackup` and `webLimits`, along with the helpers `Extension`, `WebSource` and `UnsupportedDropMessage`. I am moving all of that into one object the window owns, `intake`. It gets a static check for the start argument, and the drop handling uses the same classification. Then the command line and a drop cannot drift apart on case again. `FormDropFiles` stays on the window and passes on to the intake, and the open command in the tab bar hooks calls `intake->importArchive`. The window header no longer needs the web-fetch include or `QUrl`.

Some edge cases need care so the argument rules do not widen by accident. A zip on the command line is still ignored, because a backup is restored only from a drop or the open command. Only the first argument counts, so "/a/x.zip" followed by "/a/y.kch" still takes nothing, while "/a/y.kch" followed by others takes y.kch. A ".txt" argument is ignored. A file with no dot has no extension and stays refused. A JPEG dropped away from the photo is still ignored silently. The mixed drop of "notes.txt" with "curry.kch" is still refused.

The tests that reach into the window have to follow the move. `DROPUPFILENAME`, `importArchive` and `webLimits` are now reached through `f.intake` in the command-line archive tests, the backup drop, the photo error test and the `DropFiles` refusal test, and the tests include the new header. The unreadable-archive checks keep their meaning: a missing file or an archive with only the end record still throws `ArchiveError`, the scratch folder is still emptied first, and the page stays unchanged.

The capital-extension test turns into a positive one, run twice under `SCOPED_TRACE`. The first run passes the file as the start argument, and `SELECTTAB` must already be `View::Page` before `FormActivate`. The second run starts with no arguments, so the view is the list, then drops the file on `listPanel` after activation. Both runs must end with no dialog asked, the dish name "肉じゃが", `DATACHANGED` set, the page panel visible and the list hidden. Printing the message texts on failure makes a stray refusal easy to read.

In the `FormCreate` `CommandLine` table, the "capitals ignored" row becomes "kch in capitals taken". I am adding a saved page in capitals, "page.HTM", which should already pass and now guards the web path through the shared code, and a "notes.txt" row that must stay ignored. "/d/Curry.KCH" leaves the list of refused drops.